The playback tests do not cover how the player answers system dialog notifications. Code 1 should pause a video only while it is running. Code 4 with detail 1 or 3 should leave a video only while it is running. A paused video should keep waiting for its resume tap. Without a test that fixes this ordering, a regression could stop or fail to pause videos around system dialogs without anyone noticing.

The scripted harness already drives playback through Play with commands such as notify, wait and the video tap. It records the script commands and media events, which run.Find and Media can locate in order. The neighbouring tests cover the card being removed and the charger being unplugged, but no test covers the system dialog path. I want one script that checks both halves together. It sends "notify 1" and expects a pause after it and before the next notify. It then sends "notify 4 3" while the video is paused, and no stop may come before the later leave request. Next the video is resumed with "tap 240 40", which must produce a "run" before the final "notify 4 1". That last request must produce a stop before quit.

The awkward case is the paused leave request. If I only asserted that no stop happens, I would wrongly fail on a real stop caused later by the running leave request. So I accept either no stop after the first leave, or one that lands after leaveRunning. By using details 3 and then 1, the test exercises both values the player treats as leave. The companion cleanups elsewhere (dropping the unused cmath include, simplifying the empty-file guard in LeaveIfPlayingFrom, making the unbound volume-switch window an explicit null) probably do not affect this test. Its status and ordering checks should still be confirmed against the real event log.